The UTF-8 to code-page conversion treats overlong three- and four-byte forms, surrogates and sequences above U+10FFFF as whole characters, so each becomes a single '?'. They are not characters. Each of their bytes should become its own '?', the same way the two-byte overlong slash already does.

SkipLength picks a sequence length from the lead byte alone. C2–DF means two bytes, E0–EF means three and F0–F4 means four. It then only checks that each later byte has the form 10xxxxxx. That lets E0 80 AF, ED A0 80, F4 90 80 80 and F0 80 80 AF through as single units. The C0/C1 overlong case already works because those lead bytes never start a sequence. The gaps all come from lead bytes whose valid second-byte range is narrower than 80–BF: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. So I'll narrow the allowed range for the second byte according to the lead byte, and keep the plain continuation check for the bytes after it. Decoding the code point and range-checking it afterwards would also work, but this is cheaper and keeps the existing byte-skipping shape.

The tests should give one case to each rejected form and expect one '?' per byte. They also need to pin the boundaries the other way: ED 9F BF (U+D7FF) and F4 8F BF BF (U+10FFFF) are still real characters the code page lacks, so together they give "??". Tightening the bounds off by one would break that case.